Only the settings dialog can keep its lists, scroll bars and buttons in the desktop's colours when the window is painted in skin colours. Other skinned windows need the same, so their controls stay readable and disabled controls still look disabled.

Today the settings dialog has a private helper in its anonymous namespace. It takes the application palette for a widget and, for the Active, Inactive and Disabled groups, sets Window, WindowText, Base, Text, Button and ButtonText to the colours they already have. The self-assignment is the point. It marks those roles as set on the widget, so they no longer resolve from the parent's palette that PaintWithColors changed. Any other window painted with PaintWithColors has no way to do this. I would rather not copy the loop into each one, so I am moving the helper next to PaintWithColors in the shared colours file. It gets a declaration and a reworded comment in the header, and that file now needs QApplication. The dialog then calls the shared version.

While I am in the dialog, I am turning the two combo-box handlers into if/else-if. After a failed ChooseLanguage, the list is reshown and ApplyDialogTexts no longer runs. The skins handler behaves the same as with its early return. A test should check two things for a widget inside a painted window. First, all three groups still match the application palette. Second, the Disabled text colour still differs from the Active one.